Batch conversion handles one file at a time, even on machines with many processor cores, so large batches take longer than they need to. Users want a setting in the Options dialog for how many files a batch converts at once. The default should be one job per processor core. The value should be kept in the settings like the other options, so it persists between sessions. Users who want a fixed number, for example to leave the machine responsive, should be able to set it.

COptionsDlg today holds the FreeDB, proxy, e-mail and MusicBrainz choices. Each choice has a cached value, a widget, and a settings id constant, and runOptionsCommand writes them back in a fixed order. Nothing in it says how many files a batch runs at once. The batch side is getting parallel jobs, so the dialog needs a place for that number.

I follow the existing pattern. I add a kParallelJobs settings id next to the cover server one, plus string ids for the label "&Files converted at once:" and the special-value text "One per processor core". A spin box fits better than a line edit, because the value is a small non-negative integer. QSpinBox's special-value text shows 0 as "One per processor core", so I add a forward declaration for QSpinBox, an m_parallel member, an m_parallelJobs value defaulting to 0, and a parallelJobs() accessor. I also update the comment on runOptionsCommand. The job count is written only when it changed, after the MusicBrainz choices and before the read offset, so that existing writes keep their order.

Edge cases: 0 must mean "all cores", not "no jobs". The spin box needs a sensible upper bound, which I will choose in the implementation. The batch code has to read this setting. The abort report in the progress dialog now lists several kept partial files, so it uses the plural IDS_PARTIALS_KEPT string. Tests should pin down these things: the default is 0, an unchanged value writes nothing, a changed value is written in the stated position, and cancelling writes nothing.